When the view is zoomed, Move Center and the Lines rubber band do not respect drawing pixels. At 300 %, a Move Center click should centre on the drawing pixel under the pointer, and the pointer should warp to the middle of that pixel's block. The rubber band should run along the middles of its end blocks, not their edges. Both should hold at any zoom.

The zoom test file already checks that the wheel and drags pan without drawing. It does not check how a click position maps to a drawing pixel, or how a drawing pixel maps back to the window, once the zoom is not 1. My guess is that Move Center and the rubber band still use window coordinates directly, or map only a block's top-left corner. That works at 100 % and drifts at 300 %. The fix is to route both through the view's shared window↔drawing conversion. In that conversion, ToWindow should return the centre of a block, not its corner, so the pointer warp and the band both land mid-block. I also need to check that the conversion floors rather than rounds when it goes from window to drawing.

The new test zooms to index {3, 1} and sets both scroll bars to 0 so the offsets are known. A Move Center click at (62, 41) must floor to drawing pixel (20, 13), and ToWindow of that pixel must give (61, 40). The rubber band case anchors at (31, 31), which is drawing pixel (10, 10), and hovers at (151, 31). It then grabs the port and expects the pixel at (91, 31) to be the paper colour XOR 0x00ffffff. The pixels at (91, 30) and (91, 32) must stay paper. That pins the band to the single middle row of the blocks, not a block edge and not a three-pixel-thick line.